In the recorder, a marker placed at the first or last sample of one channel can show no value for another channel, because channel B's samples sit half a sample period after channel A's. Reading a record value should interpolate inside the record as it does now. Within half a period beyond either end it should hold the end value. Only further out should it return nothing.

Right now RecordValueAt interpolates between samples inside the record's time span, ends included, and returns an empty optional anywhere outside it. The current test pins that down: with three published samples, reading at 2.5·dt gives nothing. The trouble comes from channel B being offset by half a sample period from A. A marker on A's first point therefore lands just outside B's span, so B reads nothing even though its nearest sample is only half a period away.

I plan to widen the accepted range by exactly half a period on each side and clamp to the end sample there, rather than extrapolating. Extrapolation could invent values the recorder never measured, while holding the end value matches what a user would expect at the marker. The boundaries need care: exactly half a period out, at 2.5·dt and −0.5·dt, should return the end values 20 and 0. Slightly further out, at 2.6·dt and −0.6·dt, should still return nothing, as should −dt and an unpublished channel index. The test name should change to describe the new contract. Callers that rely on an empty result at the edges probably need a look.